Saving a count or compare report as HTML or TXT does not work today. Report kinds 1, 2, 5, 6, 8 and 9 are refused with -2, which means "not available yet". Users should get real HTML and TXT reports from these kinds, alongside the CSV reports that already work.

Right now the save dispatch turns away every HTML and TXT report kind. The test HtmlAndTxtReportsAreNotAvailableYet pins this down: after fill_count and mark_all_mod it expects -2 from both save_count_report and save_compare_report for kinds 1, 2, 5, 6, 8 and 9. The cause is that these formats have no writer hooked up. I am wiring the dispatch entry points for each format and result type so that each one runs the writer for the level that the kind and settings select. Those writers reuse the rows, sums, marks and grouping that the CSV writers already build, so the layouts stay consistent. I am also updating the header comment to point at html_report.h and txt_report.h.

Once that is in place, the "not available" test describes behaviour that no longer holds, so I delete it rather than flip its expectation. Kinds that still have no writer should keep leaving an empty file, and KindsWithoutWriterLeaveAnEmptyFile stays as it is. New tests should check that each of these kinds now returns success and writes the expected HTML or TXT content for both count and compare results.